The measures CSV that the page writes does not describe the run it holds. Its '#' lines give the settings as they were when the measures started. If the user moves a setting before the first step, the file shows values that no step used. If a setting changes partway through, the file never says so. If the flock was opened from a checkpoint, nothing names that file. Someone reading the CSV later cannot tell which run made it. The head should give the settings of the first step, every later change and the step where it took effect, and the checkpoint the run resumed from.

Today `StartMeasures` copies `Page.Sim.Flock.Settings` into `Page.MeasuredSettings`, clears the rows and takes the first measure. `bidules_measures_csv` then writes `MeasuredSettings` into the head through `MeasuresFileHead`. Nothing touches `MeasuredSettings` after that. The page lets settings change at any time, so what the head claims and what the steps actually used drift apart in two ways. A change made after the measures start but before the first step is lost. A change made mid-run is never recorded. `bidules_open_checkpoint` reads the bytes and replaces the flock, but keeps nothing about where that flock came from.

The honest moment to read the settings is just before each step, since that is when they take effect. I plan a `TakeSettings` call at the top of `bidules_step`, only when seeded, as `Measure` is. If `Flock.Steps` equals the step the measures began at, stored as `FirstStep` in `StartMeasures`, it sets `MeasuredSettings`, because that step is the first. Otherwise it walks `SettingInfos()`. For each setting where `SameSetting` says the last step's settings and the current ones differ, it records the step number, the name, and the old and new `SettingText`. Either way it then stores the current settings as `StepSettings`.

I could hook the form's setting handlers instead, but that would log every intermediate value a user slides through, even ones no step ever used. Comparing against `MeasuredSettings` would not work either: after one change it would report the same difference again at every step. Comparing step to step records only what the simulation actually saw, and records it once. Setting a value and putting it back before a step correctly leaves no trace.

The CSV needs care when no step has run yet. In that case the first step will use whatever is in force now, so the head should show the current flock settings. I treat the run as started only when there are rows and `f.Steps > FirstStep`. The head also gets `Resumed` and the change list. `MeasuresFileHead` and its shape must carry and print these, which needs a look on that side.

For the checkpoint, I record the name, the byte length and the trailing CRC-32 through `CheckpointSeal`, together with the step count and the settings read. A bare file name says little on its own; length plus checksum identifies the file well. `bidules_form_create` must reset `Resumed`, since a seeded flock comes from no checkpoint. I also want to check that opening a checkpoint leads to `StartMeasures`, so that `FirstStep` matches the opened step count. `StartMeasures` clears the change list. Restarting the measures also resets things correctly, because the first step afterwards sets both `MeasuredSettings` and `StepSettings`.

The tests should check these cases:
- A setting changed after starting and before any step appears as the head's settings, both before and after that step.
- A change after a few steps shows up once, at the right step, with the old and new text.
- Changing a value and reverting it between steps records nothing.
- Opening a checkpoint names it with the correct byte count and CRC.
- Creating a new form afterwards drops that name.